The settings screen still has a "take-over message" switch bound to the stored zwDialog setting. That switch is to go, and the settings tests should only expect the switches that remain. Otherwise they check a control users no longer see, and the suite breaks once the switch is gone.

The data-driven test aSwitchTurnsAndKeepsItsSetting runs three rows: autoNextMeterSwitch (autoNextMeter, off at first), takeOverMessageSwitch (zwDialog, off at first) and consumptionCheckSwitch (checkConsumption, on at first). Each row turns the switch by a tap, by the keyboard and by a screen reader, then checks that the setting is kept. With the take-over message switch leaving the screen, its row would look for a control that no longer exists, so I drop that row. I also reword the comment above it: "the others off" now means only the next-meter switch.

In other tests that save a value against a faulty service, I turn checkConsumption off first with SharedPref().addBoolToSF. This probably keeps a consumption question from stepping in before the save. I still need to look for any other use of zwDialog in tests or code. The remaining two rows should keep pinning each switch's default and its kept state.